The monitor prints each line a connected client sends straight to its own terminal. A client can therefore send escape sequences and other control characters that retitle or clear that terminal. Such bytes should appear as visible \xNN escapes, the same way the log reader already shows them, so that no client can drive the monitor's terminal.

The monitor shows client text as it arrives. A line sent with kMonitorSetText can carry ESC-based OSC and CSI sequences, BEL, or the single-character CSI U+009B encoded as C2 9B, and the terminal would act on every one of them. The log reader already handles this with circlog::printable, which turns control bytes into \xNN and leaves tab alone. I want the monitor to share that rule rather than keep a second filter of its own, so what the two tools show cannot drift apart. How the monitor reaches printable still needs a look.

printable has to treat C2 9B as a control too, since UTF-8 terminals read it as CSI. Other two-byte characters such as C2 A0 and C3 A9 must still pass unchanged, and I'll extend the log reader's test to cover that. The monitor test sends one line holding OSC, BEL, CSI, a tab, C2 9B and a trailing CRLF. It expects every control escaped, the tab kept, and the line ending dropped.